Today ExchangeError is built through factory helpers such as schedule() and unencodable_address(), and callers read the failure straight off a rule field. Callers should instead see which kind of failure occurred and get at its details by kind. The decoder failure test has to keep reporting the same rule names under that shape.

Right now the Decoder.Failures test's rule_of lambda turns diagnose_plan_program's result into "ok" or into result.error().rule. That only works while ExchangeError exposes rule directly. Across the project the error now holds its kind in a variant: Schedule carries the rule name and Address carries the rejected address. The schedule() and unencodable_address() helpers give way to brace-constructing those nested types, and diagnose_plan_program already returns them in that form. So the test has to reach through error().variant to the Schedule alternative. Only then does it compare the rule name it always compared.

I'm choosing std::get over std::get_if or a visitor. Every failure this decoder reports is a Schedule rule, so if it ever returns the wrong alternative, std::get throws and the test fails loudly, which is what I want. That needs the variant header included. The expected strings, such as "truncated SENDPICP payload", stay as they are, and they should keep matching.